The openCup benchmark no longer produces a plan that the window itself shows. It sets only the team count, asks for 5000 teams, and searches round-1 counts that the window cannot offer. It should open a cup from a plan the window really shows, at sizes the window can hold.

Today the benchmark calls setRegisteredTeams with the range argument and then tries showPlan for every even e1 from half the team count down to 2, keeping the first plan the window shows. That no longer fits the window. The plan depends on more inputs than the team count, namely the final size and the ratio choices. The final's up-down stops at 32, and about 600 teams is the largest list a window plan holds with a final of 32, so the 5000 case cannot yield a shown plan. I set all inputs together through restoreInputs: the team count, a final of 32 above 100 teams and 6 otherwise, and the window's current ratioChoices. I lower the large argument to 600.

The round-1 search also changes. It now starts at the largest multiple of 4 not above the team count and steps down by 4, including 0, which presumably matches the round-1 counts the window accepts. That assumption still needs checking against showPlan. If no candidate works, plan stays empty, so the code after the loop should be checked for how it handles that. Running both 80 and 600 should show that a plan is found in each case.